Recording a pass of changed values into the history database costs too much once a library is large. Every changed value makes the database look up the item's existing readings for the same second just to number the new one, and a pass that changes many items can also leave the database flushing to disk partway through or after each pass. Passes should write quickly, even for a thousand or so changes at once. Values must still keep their order within one second, and a value recorded after the clock was put back must still find its correct place.

Today `AppendPass` skips a value when its digest matches the item's last known one, which it takes from the pass itself or from `LastValueDigest` and its `cLastDigests` cache. Every value that does change goes through one insert whose `seq` comes from a subquery, `IFNULL(MAX(seq) + 1, 0)` over the item's rows at that same time. So each changed value costs a search of the index, even though nearly always the time is the newest the item has seen and the answer is already known. Either it is a later second, so `seq` is 0, or it is the same second as the newest row, so `seq` is one past that row's.

I want the cache to remember more than the digest. It should hold the newest row's digest, time and seq. Then `LastRowOf` can fetch all three in the query it already runs, `SELECT value, time, seq ... ORDER BY time DESC, seq DESC LIMIT 1`, and the plain insert can take `seq` as a bound value. I keep an empty digest to mean "no row yet", which gives `seq` 0. This relies on `Digest` never returning an empty array for a real value, which is probably true of a hash but deserves a look. The header will need a small struct in place of the bare `QByteArray`, and `cLastRows` replaces `cLastDigests` everywhere it is cleared: `Close`, `Failure`, `Prune` and `DeletePlugin`.

The one case the cache cannot answer is a time earlier than the newest row's, when the clock has been put back. That earlier second may already hold rows of this item, so its place has to be looked for. I keep the old subquery as a second prepared statement, `oInsertEarlier`, used only when `lTime < oLast.lTime`. The binding differs between the two statements, so I bind by a running index.

After an earlier insert, the newest row is still the one it was. The entry I keep for the pass therefore holds the new digest, since the next value is compared with what was just written, but the old time and seq, so the next insert still numbers against the true newest row. Pass entries only reach `cLastRows` after the commit succeeds. A failed write rolls back and `Failure` clears both caches, so nothing stale survives.

The second cost is SQLite's own. A pass touches a page for each item it changes, and if those pages outgrow the page cache they spill to disk before commit. I raise `cache_size` to 32 MiB, given as a negative value. In WAL mode the default automatic checkpoint also folds the log back, with a sync, nearly every pass of a large library. I set `wal_autocheckpoint` to 16384 pages so that this happens about every sixteen such passes instead. Both pragmas are tuning, so I don't fail `PrepareSchema` if either one is refused.

A test should pin down the clock being put back: after values "3 2 1", appending "back" at the time of value 1 must read as "3 2 back 1". That shows the earlier path placed it after the existing row of that second and that the newest row stayed first. The benchmark should run more passes so that it covers passes whose items and last rows are already cached. Its check on whether the database file was made by the benchmark has to tolerate the passes each run adds.